Clicking a headline or using its context menu can act on the wrong headline, or on one that is already gone, when a feed reload swaps the list underneath. The tooltip can also pop up over the open item menu. Clicks and menu choices should always act on the headline the user actually hovered. The tooltip should keep out of the way while the menu is open.

Today the header's TickerState carries only hoveredItem, a pointer into the item list that the rendering thread sets. The window thread's click and menu handlers read that slot and follow item->node as it stands. A reload can refill the slot with another headline or drop the node between the read and the use. ShowItemMenu takes its own reference only after reading, which leaves a gap. I want the rendering thread to publish the hovered node with a reference of its own, in a new hoveredNode field, so the window thread can AddRef whatever pointer it reads. That is easier than locking the list. I also add an itemMenuOpen flag the window thread sets, so the renderer can hold the tooltip back while TrackPopupMenu runs. Hide should then touch the slot only if it still holds the same node.

The renderer's cursor test and the window side both need the same inclusive edge check, so I declare CursorInsideWindow here for both. Tests should cover a reload during the open menu, a click after the list changes, and the tooltip staying hidden while the menu is up.